When the writer thread for standard output cannot start, the bridge still grants desktop control. Every line is then a blocking write on the loop's own thread, so a host that stops reading holds the loop back. Keys the bridge has pressed stay down until the host reads again, because the watchdog that should release them cannot keep its time. In that case a grant request should get a refusal, nothing should be injected, and pads should work as before. We also need evidence that a host reading slowly, one line at a time, still gets every device and permission line.

Right now the loop grants desktop control whatever state the output writer is in. The frozen-host test with its last argument set to `true` runs without the writer thread, and it shows the cost. `keyUpAt` comes out as `kReadsAgainMs`, so a held key is only released when the host finally reads again. The status line at the end, sent after the closing probe, reports control as granted. The watchdog's whole promise is to lift held keys on time. A blocking WriteFile on the loop's thread means it can't keep that promise, and the current code doesn't take that into account.

I'd rather not try to make the watchdog work around a blocked loop, say with a second timer thread or by skipping writes. The simpler rule is that desktop control needs a working writer thread. If `StartOutputWriter` fails, each grant is answered with the refused line and nothing is injected. Pads aren't tied to the watchdog and keep working. That way refusal is the honest answer to a condition the process can't fix by itself. The loop's grant handling has to check whether the writer started, and `session.bridge` probably needs to keep that fact where the grant path can read it. I'll confirm where the writer's start result is currently kept.

The frozen-host test changes to match. `keyUpAt` should be 0 and `sim::Current().input.events` should be empty. `refusals` is still 0, since that counts the pipe's refusals and not the grant. The first three lines are `kBusReady`, `test::kRefused`, `DeviceCreated(0)`. The last three are `kBusReady`, `ZeroRumble(0)`, `DeviceRemoved(0)`, because the idle pad is still only removed after the probe at the end. In the fault-injection file that drives a whole session, I'll add a case with `outputPipe.writerFails` set. It replays every step, expects `kRefused` wherever `kGranted` used to appear, and checks that no input events happened and that everything was given back.

Separately, the output path has only been tested against two kinds of host: one that reads everything at once and one that pauses. A realistic host reads a line, deals with it, then reads the next. The simulated pipe needs a per-line pace for that, `readLineEveryMs` with a `nextLineAt` tick, and 0 keeps the current all-at-once behaviour. This forces a refactor of the pipe sim. The writer side, where the write fills the pipe buffer and the thread takes what's waiting and signals room after a refusal, should be split from the reading side. The helpers should take the `OutputPipe` directly rather than the whole `Machine`. The reading side then either drains the pipe or takes a single line when the pace allows, always outside pauses.

The slow-reader test runs two rows. The first reads a line every ms with the real sizes and should lose nothing: zero dropped, replaced or refused, and the output identical to an all-at-once run. The second reads a line every 20 ms with no pipe buffer and a writer only `kMaxWireLine` long, so the bound has to act. For it I'll check that the writer refused at least once and that some lines were lost. I'll also check that dropped plus replaced equals exactly the shortfall against the all-at-once run.

For both rows, the lasting lines must come out complete and in order: the device and system-permission lines, meaning grant, both creations, refusal, grant, then removal of player 1 and then player 0. Only `rumble` states may disappear. Each case runs on both clocks. The reference run uses a fresh `Session` on the same clock mode, so the two outputs can be compared line by line.